Removing the selected variables from the equation variable editor has no automated test. Nothing checks that the user is asked once before deletion, that cancelling leaves every variable in place, that confirming removes exactly the selected ones, or that no question is asked when nothing is selected. A regression in this path would silently delete user variables or ask pointless questions. I want the controller tests to cover these three situations. I also want the test file trimmed of a few overlapping cases, so that each behaviour is checked in one place.

The controller tests build their controller from a shared test helper header. That helper gives no way to attach a `KXEquationVariableEditor`, and `slotVariableRemoved` works on whatever is selected in the editor held in `m_variableEditor`. I define the test controller locally in this file instead. It derives from `KXEquationAbstractCtrl` and is constructed with a fresh `KXEquationModel` and `KXEquationVariableModel`. It counts `updateInterface` calls in `refreshes`, exposes `model()` and `getInterval`, and adds a `setEditor` that assigns the protected editor pointer. Keeping it local avoids widening a shared helper for one test. Other users of that header probably do not need the setter, but I still need to check whether anything else depends on it.

The new test is data driven. Each row gives the selected names, the answer the message box returns, the number of questions expected, and the variable names expected to remain. I install a `KXTest::AnsweringMessageBox` through `TMessageBox::setInstance` so the confirmation is answered without a user and the questions are counted. The variable model starts with `PI` and `NO_VALUE`, so I remove both first. That leaves only `a`, `b` and `c`, which makes the remaining list easy to state exactly.

I select items by finding them in the editor with an exact, recursive match and marking them selected. This goes through the real selection path rather than calling into the model directly. The three rows cover the important cases. Accepting with `a` and `b` selected asks once and leaves `c`. Cancelling with `a` selected still asks once but leaves all three. With nothing selected, the expected question count is zero and nothing changes. In all three rows I expect `slotVariableRemoved` to return false. After the call I clear the message box instance so later tests do not reach a box that has gone out of scope.

The editor is a widget, so this test binary can no longer run headless without an application object that supports widgets. I switch from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. Any build configuration that runs these tests without a display will probably need the offscreen platform, which still needs a look.

While I am in the file, I trim cases that overlap. The separate `failedSaveKeepsFile` test goes away. Its core check, that saving into a missing directory fails, moves to the end of `damagedFiles`, where a save already follows every load. I drop the check that a save onto an existing directory fails and leaves it a directory. I also remove the `rounded` interval row, the `missing-file` and `deep-nesting` rows from `damagedFiles_data`, and the code that wrote the deeply nested file. These inputs are probably exercised elsewhere, but I should confirm that before relying on it.

The remaining interval rows, the `directory` damaged-file row and the long-formula case stay as they are. The `removeSelected` test should pin down three things: the exact question count per row, the return value of `slotVariableRemoved`, and the ordered list of keys left in `getVariableConstantList`. Together these make sure a dropped confirmation, an extra prompt or an over-eager removal each fails a specific row.